The outbox keeps requests but cannot tell the collector what never arrived. Requests dropped to stay within bounds, set aside as rejected, or lost with a damaged log or a file moved aside disappear silently. Row ids are not a dependable sequence either. The player's consent is also not kept. Each outbox should carry a stream identity and number its requests in order, and it should remember undelivered numbers and why until the collector has been told. It should persist consent and gzip refusal. After a denial it should store nothing more and purge what it holds from the file and its log.

Today the schema string creates `requests` with an integer primary key and no AUTOINCREMENT. Triggers keep a one-row `totals` up to date. Without AUTOINCREMENT SQLite may hand out a deleted maximum id again, so the id cannot serve as a number the collector counts gaps in. `Insert` returns the dropped requests to the caller and nothing about them is persisted. `Delete` and `SetAside` run outside a transaction. So once a request is gone, the only trace is an in-process event, and nothing survives a restart.

I will move the schema into its own header behind a `PrepareSchema` call, since it is growing and needs the ended stream at creation. The schema gains a one-row `stream` (id, consent, compression, purge_owed, denials), a `last_sequence` in `totals`, and an `unreported` table of ranges. The insert sets the id from `last_sequence + 1` in a subquery rather than using INSERT ... SELECT. With a trigger writing the table it reads, the latter copies the body once more. The trigger presumably advances `last_sequence`, and I need to check that against the schema header.

Dropping goes through `Drop`, which records the number under its reason unless the row was rejected, because `SetAside` already recorded that one. `SetAside` becomes a transaction and records "rejected" only when `Changes()` is 1, so a call for a row already gone adds nothing. `AddUnreported` extends the latest range for the same reason when the number is the next one; otherwise it adds a row. That keeps runs of drops compact. `Delivered` replaces `Delete`. It deletes the row and forgets the ranges the collector was told in the same transaction. Numbers appended to a range after it was read must survive, so I shorten a range whose `last` grew and delete only when `last` is no larger than what was told. Open-ended ranges skip the shortening.

Streams can also end without the store seeing the rows. `CheckLog` will return how many transactions a damaged log may lose, and those numbers are skipped as a "damaged" range tagged with the stream id. A file that fails its quick check is read for its stream before being moved aside. `Registration` also remembers the last stream per path in this process, so a stream whose file vanished is still handed to the fresh database. The meaning of the second field in the `EndedStream` built there is not obvious to me, and I need to check what `PrepareSchema` does with it.

Consent denial runs in one transaction. It sets consent to 2, sets purge_owed to 2, increments denials, records every waiting (non-rejected) number as "consent", and deletes all rows. Then `ClearPurged` removes moved-aside copies and VACUUMs. It steps purge_owed down to 1, then to 0 once the log is emptied. Busy or out-of-room failures leave the purge owed for the sender's upkeep to retry. `secure_delete = FAST` zeroes deleted bytes within live pages meanwhile. After a denial `Insert` returns `stored = false` without writing. The sender and the outbox wrapper have to adopt `InsertResult`, `Stream()` and the consent decision.

Tests should check several things. Numbers must stay contiguous across deletes and reopenings. Consecutive drops for one reason must coalesce into one range, and rejected requests must not be recorded twice. `Delivered` must keep numbers added to a told range. A denial must empty the table, record the waiting numbers, and make later inserts store nothing, and purge_owed must reach 0 when nothing holds the file. A damaged log must advance `last_sequence` by the lost count, and a moved-aside or removed file must still report its ended stream.